Without a display, the program can answer --version and --help, but a wrong command line such as an unknown option is only reported after the display starts. On a headless machine that startup fails first, so the user never learns what was wrong with their arguments. Bad command lines should be reported without needing a display.

Right now `main` parses the raw argv before the application object exists, and it only acts on that early parse for `Version` and `Help`. Every other fault waits until Qt has removed its own options, such as `-platform offscreen`. The wait exists because, before that, those options would look like unknown arguments. I'd rather not create a `QCoreApplication` just to get them stripped. Instead I'll remove Qt's options myself with a small helper, `WithoutQtOptions`, and then let `answer` deal with whatever it can. I'm assuming `answer` returns a non-negative exit code when it has handled the command line (version, help, error) and a negative value when startup should carry on. That contract needs checking.

The helper has to be exact about what it drops. It should drop the known Qt switches (`-reverse`, `-widgetcount`). It should drop the ones that take a value (`-platform x`, `-qwindowgeometry 640x480`, `-stylesheet a.qss`) along with that value. It should also drop the `--style=Fusion` form. It must stop stripping after `--`, so a report file named like an option stays a name. It must leave near-misses alone, such as `-platformx` and `-reverse=1`, so they still come back as errors. The test should pin down each of these cases.